Installing from an archive is slow under Wine because every file entry asks for its parent folders to be created again, even when the previous entry went into the same folder. Making a folder that already exists looks up every folder on its path, which costs many system calls. One install path already avoids this, but the archive-install path here does not. The release-description entries written at the end do not either. Both should skip folder creation when the folder is unchanged, so large installs stop paying for it.

Right now write_entry calls create_parent_folders(local_path) for every entry before extracting it. That holds for entries written in the main loop of install_entries and for the release-description entries written after it. Entries from one folder come one after another in an archive. So most of those calls walk a path whose folders already exist, and under Wine each walk is a long string of system calls. Another installer avoids this with its own make_entry_folders helper and a folder_made string kept in InstallProgress. This file has nothing like that.

I don't want to copy that helper into this file. I'd rather move the memory into create_parent_folders itself, which will take a std::string* folder_made. The function finds the part of the path up to its last '/' or '\\'. If that prefix matches the stored one exactly in length and bytes, it returns. Otherwise it stores the prefix and creates the folders. The other installer can then drop make_entry_folders and just pass &progress->folder_made. Here install_entries keeps one std::string folder_made for the whole archive, and write_entry passes it along from both the main loop and the release-description loop. This file also needs to include <string>.

There are a few edge cases. A name with no separator has an empty prefix, so it matches an empty memory and creates nothing, which is what happens today anyway. The comparison has to be exact, so that a sibling like "Game\\Content2\\" is not taken for "Game\\Content\\". The parent-folders test should create a.pak and b.pak in the same folder, then top.txt, then Game\\Content2\\c.pak, and check that Content2 really gets made.